The quick-tap tests for the option grid drive every double and triple tap at exactly one point. A real finger's later taps land a few pixels off the first one, and today nothing checks that a slightly off second or third tap still ends the same way. That way is: the option under the first tap is chosen alone, and the category button beneath it takes nothing. I want the option-grid test to also cover taps whose later presses are offset, while still landing on the category underneath. That way a fix that only works at one exact point cannot pass.

Today the data for this test crosses the chooser cases with double versus triple tap and mouse versus finger. The test then calls PointerDrag::quickTaps at the centre of the option, and every press lands on that same pixel. The helper is gaining an offset parameter, so each press after the first lands at first plus off. Its comment notes that a second press more than a few pixels off becomes a plain press again rather than a double click. I add an off column to the data. The existing rows keep an empty QPoint. New rows use a small offset for each chooser and input kind, QPoint(8, 10) for the double tap and QPoint(15, 6) for the triple.

The offset must not push the later presses off the category button beneath. If it did, the test would show nothing about that button taking a tap. The option's geometry relative to the category beneath is not fixed by the data, so I can't pick signs up front. Instead I map the option's centre into the view and take the beneath button's frame in view coordinates. I then flip each component of off so it points towards that frame's centre. A QVERIFY that the frame contains centre plus off pins the premise down, so the test fails loudly rather than quietly testing nothing. The sibling test for legs solves the same problem differently: it fixes a few offsets and moves the first press instead. Here, keeping the first press at the option's centre keeps it clearly on the option, and flipping signs is simpler.

The assertions after the taps stay as they are. The trigger's title must still equal the chosen option's title. The rest of the existing checks, probably including that the category beneath was not acted on, must hold for the offset rows as well, by mouse and by finger.